The right-click menu in the embedded help/support view should fit what was clicked, in German. On a link it should offer "Link im Browser öffnen" and "Link-Adresse kopieren". On a text field it should offer "Ausschneiden", "Kopieren" and "Einfügen". On plain text it should offer nothing extra. In every case the page's own entries follow: "Zurück", "Vorwärts", "Neu laden" and "Alles auswählen". Copying a link address must put the link's full address on the clipboard. Today this behaviour is not pinned down by any test, so a menu that shows the wrong entries, or a copy action that copies the wrong thing, would go unnoticed.

The test helper `userClick` only clicks with the left button. It first asks the page, via JavaScript, for a point on the element's first line, then sends `QTest::mouseClick` to the view's focus proxy, or to the view itself if it has none. It aims at the first line because a wrapped link's bounding-box centre can fall over another link. That targeting is exactly what a right-click needs too. So I give `userClick` an optional `Qt::MouseButton` that defaults to `Qt::LeftButton`, which leaves every existing caller unchanged, rather than writing a second helper that repeats the JavaScript.

To cover a link, plain text and an input on one page, the demo site's `/support` page needs more than one bare paragraph. I give the paragraph `id=help` and add an input with `id=question`. The test can then target "support", "help" and "question" after opening "0||Support". I assume "support" is the link to that page itself, since copying it should yield `main("/support")`. I still need to confirm that the link exists with that id. Changing the page probably does not upset other tests that load it, but I should check any that compare its content.

The test is data-driven, with one row per element kind. After the right-click I wait with `QTRY_VERIFY` until `QApplication::activePopupWidget()` is a `QMenu`, because the menu opens asynchronously. I collect the texts of the non-separator actions, so the exact grouping is left open, and compare them against the row's entries followed by the four page-own entries. Checking the full ordered list catches both missing entries and stray defaults that the web engine might add. For the link row I clear the clipboard and trigger the second action, then require the clipboard to hold the link's address. This proves the action copies the real URL and not the link text. I close the menu at the end so no popup leaks into the next test.

Whatever builds the context menu is where the actual behaviour lives. It probably means a custom menu in the view class that filters the engine's standard actions and adds German labels. That code still needs a look. If its current entries or their order differ from the expected list, it has to change to match.